Keyboard and screen-reader users of the main window have two problems. Tabbing enters the window content before the engine toolbar, so focus does not move from the toolbar into the page in reading order. The window also still uses the old shared text-styling helper, which the views are leaving for the common view-style, font and tone helpers. The main window should join that move. Its engine toolbar should behave like the other page toolbars, and its tab order should run from the toolbar into the page.

The constructor calls setCentralWidget with the page host before buildToolbar runs. Qt adds widgets to the tab chain in the order they are created and parented, so the page host's widgets come ahead of the toolbar's. Pages that the host adds later probably go to the end of the chain. A keyboard user therefore reaches the page before the toolbar, and the order has no link to what the user sees. If I build the toolbar first, each new page joins the end of the tab order, and the chain then leads from the sidebar into the page. I still need to check how PageHost adds pages to be sure of this. I will leave a short comment saying why the order matters, so nobody swaps the two calls back.

The toolbar comes from addToolBar("Engine"), which gives a plain QToolBar. Other pages now use a shared PageToolBar, probably so that keyboard focus and styling are the same everywhere. So I will create a PageToolBar("Engine") and pass it to addToolBar. The object name, the fixed position and the non-floating setting stay as they are. The old TextStyle::qstring calls for the window title, the toggle tooltip and the toggle label become ViewStyle::text, in line with the tray icon and the about dialog. The include changes to match. The badge sets its own accessible name and description, so this window only has to place it.

A test should check the tab order. Starting from the toolbar, focusNextChild should reach the page host's content and not the other way round. The test should also confirm that the toolbar with the object name "engineToolbar" is a PageToolBar. The window title, the toggle label and the tooltip text should be the same as before.